The query box and the server box take only the first line of a multi-line paste, which is right, but undo breaks around such a paste. Ctrl+Z or Alt+Backspace should take the whole paste back in one step and restore the text and caret from before it. Typing done before the paste should stay until the next undo, and typing done after it should be its own undo step. This should hold whether the paste comes from Ctrl+V, the Edit menu's paste or Shift+Insert, or the box's context menu, including a paste over a selection. Otherwise undo after pasting a copied block loses or garbles the user's query.

Both single-line boxes, the query's QLineEdit and the editable line of the server combo box, already keep only the text up to the first line break of a pasted block. The existing tests pin that down: SetText stops at the first break, and a pasted line break ends the query. None of them looks at what undo does afterwards, and that is the gap. Cutting the text probably happens as a separate edit around the insertion. It might replace the text after the paste, set it outright, or insert in pieces. Any of these would leave QLineEdit's undo history out of step with what the user did. One undo might stop halfway through the paste, merge it with the typing before it, or not bring back the earlier text at all. I still need to check which of these the current code does.

What I want is for the trimmed text to go into the box as one ordinary insertion, replacing any selection, so QLineEdit records it as one undo step. That suggests trimming the clipboard text before anything reaches the box, rather than letting the full paste land and repairing the result. The repair approach is what the code seems to invite, since truncation already lives in SetText, but every repair adds another entry to the history. Building an undo stack of my own would be worse, because it would fight with QLineEdit's.

Every way a paste can arrive has to go through that one path. Ctrl+V and Shift+Insert are key events. The Edit menu's paste, EditPaste1, runs against the focused query box, and the server box has no such action, so Shift+Insert covers it. The built-in context menu calls QLineEdit's own paste, which could easily skip a key-level hook, so it needs its own check. Alt+Backspace as undo is the desktop convention, but Qt may not map it to undo on every platform, so the box might have to handle it explicitly. I will verify that.

The edge cases the test needs to fix are these. Typing before the paste has to stay a separate step. I type "ab", move the caret between the letters and type "c" to get "acb". Pasting "XY\r\nsecond" then gives "acXYb", and typing "z" gives "acXYzb". The first undo must return "acXYb", the second must return "acb", and the caret must end at position 2. That ordering also checks that typing after the paste is not merged into the paste. CR LF has to cut at the CR. A paste over a selection has to restore the selected text on undo: with "abcd" and "bc" selected, pasting "X\nY" gives "aXd", and Ctrl+Z must give back "abcd".

I will write the test as loops over both boxes, both undo keys and two paste routes, and name each case so a failure says which combination broke. The context-menu case is separate. It sends a keyboard QContextMenuEvent to the query box and uses WhenPopup from ModalDriver to find the entry whose text contains "Paste" or "貼り付け", trigger it and close the menu. The menu may run in its own event loop, so the test waits with qWaitFor instead of checking the text at once.

The test needs focus to behave properly, so it shows the form and waits for the window to become active before typing. It needs new includes for QAction, QApplication, QContextMenuEvent, QMenu, functional and ModalDriver.h. After the fix, the existing truncation tests should still pass unchanged, since the trimmed text itself stays the same.